The start-up benchmark compares the main window's time to screen only against an empty Qt window and a window with one line of text. Those baselines are too thin: much of the gap could just be what Qt itself needs to build a window with menus, tabs, buttons, line edits, group boxes, the program's fonts and its icon. I want a third baseline that has the same kinds and numbers of Qt controls, fonts and icon as the main window but none of the program's own start-up work. It should be reported with median, best, ratio and after-QApplication figures like the others, so we can see what the program itself adds.

Today the benchmark starts itself again as a child process with "empty", "label" or "main". It times each child from the start of main() until the window has been exposed, and it runs the children in rotating rounds after one warm-up round. The Window enum holds Empty, Label and Main, with windowArgs giving the matching strings. The summary prints medians, bests, the ratios of median and of best to empty and to text, and the after-QApplication elapsed and CPU medians. The trouble is that the main window carries a menu bar, a tab widget, a group box with radio buttons, push buttons, labels, line edits, special fonts and an icon. Neither baseline pays for any of that, so a large ratio does not say whether the program's own work is slow or whether Qt simply costs that much for such a window.

My plan is a new kind of window, Controls, placed between Label and Main in the enum, with the argument "controls". Because the round loop, the totals and the figure collection are presumably indexed over WindowCount, the new window should join the rotation and the warm-up without further changes to that machinery. I still need to check that loop and the arrays total, own and ownCpu to confirm they are sized by WindowCount and not by a hard-coded three.

The window itself gets built by a free function, plainControls(). It creates a QWidget with the program's icon from the resource path, a QVBoxLayout with a QMenuBar holding three menus of 2, 2 and 1 entries, and a 640 by 480 client widget using Look::sansSerif(Look::controlPointSize). Inside the client sits a QTabWidget with one page, and on that page go a group box with two radio buttons, buttons, labels, and four line edits with Look::answerFont(), plus verdict labels on three of the rows. I reuse the look header, trainer/frmMainLook.h, instead of hard-coding font families, so the fonts match what the main window really asks for, including any font lookup cost. I considered building the real form while skipping Globals::Main(), but that would drag in the program's own work, which is exactly what this baseline must leave out. Plain Qt calls keep it a floor. Geometry is set by hand with a small place lambda, so no layout pass beyond the outer one and the group box's adds cost the real form might not have.

There are some edge cases. The icon path ":/trainer/verbodrom.png" must be compiled into this executable's resources. If it is not, QIcon comes out silently empty and the baseline undercounts, so I need to check the benchmark's build links that resource. The widget is shown inside plainControls() and returned, unlike the empty and label branches, which call resize and show inline. The code after the branch must not call show again or resize the window, and I should check that it only waits for the expose.

On output, I add controls lines alongside most existing figures: the median, the best, ratio_to_controls, after_qapplication_controls_ms and the CPU variant. I also extend the final result sentence with the ratio to the controls window and its median, keeping the argument order in line with the format string. I do not add a best ratio for controls, to keep the list compact. The header comment gets updated to describe three baselines, the new argument, and the stopping point at the first expose, and the usage line now says rounds rather than runs.

To check it, I run the benchmark with a couple of rounds and confirm that every new key prints and that the controls median lands between the label and main figures. I also run the child with "controls" directly and confirm the window appears with its icon and exits normally, the same way the other windows do. Anything parsing the output by key should tolerate the new lines.